When a unit is assigned to a user, or taken away from one, while the unit is already on line, that user's clients are never told the unit's line state. Today the "*12" notice only goes out when the unit itself comes or goes. Owners should get the notice for the assignment change at once. Also, equipment request traffic entries should carry the unit they concern, so views can tell which unit they belong to.

TClientTcp can reach clients in two ways now. EquipmentBroadcast goes to everyone who may see an equipment code. SendToClient goes to one peer. Neither can reach just the connections of one user. When a unit's assignment changes, only that user needs the line-state message: the new owner sees it come on line, and the old owner sees it go off. So I want a UserBroadcast(UserName, EquipmentName, message). It keeps the same shape as EquipmentBroadcast. Under connectionsLock_ it collects the connection ids and the receiver text. It builds the text once with BroadcastTextFor and posts it outside the lock. It returns FinishReceiverText with the count. Connections with an empty UserName are skipped, so an anonymous session never matches by accident. The equipment side probably calls this through a new OwnerLineState, so the client link interface likely needs the method too. That still needs a look.

In EquipmentRequest, the traffic event gets .WithUnit(parts.EquipmentCode), matching the other traffic events that are now tagged by unit. A test should check three things. Only connections whose UserName matches receive the text. A user with two sessions gets both. The returned receiver string reports the right count, including zero when no one matches.